PlayerState is one flat record holding every field the player has: transport, the open media, the picture, the play list, settings and more. A comment groups the fields by the subsystem that owns them, but the type does nothing to enforce that, so any code can write any field and it is hard to see which part is responsible for what. I want the state split so that each field sits in a record named after the part of the player that writes it, with every part still free to read it. Readers such as the LCD drawing code must keep exactly their current behaviour.

Today the LCD code reads everything straight off PlayerState. DrawCounter compares lengthFrames with lengthMs to choose between the CNT/ms lamps and CNT FRAME. DrawLcdNumbers shows the zoom percentage while it is pinned or its timer is running and it is nonzero. Otherwise it shows the track count and the current track number. DrawLcdTime switches on timeDisplayMode. Ownership is only described in comments, and fields like lengthMs sit under "transport and media" even though opening a file is what sets them.

I am splitting PlayerState into one member record per owner. The length fields move out of the transport block into the open-file record, next to the path and the MP3 digits, because opening the file is what writes them. In this file that means going through s.media for the lengths, s.video for zoomPercent and zoomPercentTimer, s.bar for zoomPercentPinned, s.list for playListCount and currentIndex, and s.settings for timeDisplayMode. I could keep flat names and add accessor functions, or leave the grouping as comments. Neither makes ownership visible at the point of use, so nested records it is. These functions only read PlayerState, so they only need the new paths.

Nothing in the logic changes here. The wide long long subtraction in the remaining-time case stays, so a length near the top of int minus a negative position still does not wrap. The track shown is still 0 for an empty list, and the zoom override still returns early. Every other file that touches these fields needs the same rewrite, including the A-B repeat and list stepping code. The existing tests that build a fresh PlayerState need their field paths updated too. Afterwards they should confirm identical output: the frame-versus-ms lamps, the zoom override condition, track 0 on an empty list, and the remaining-time display with extreme lengths.